The CategoryToolbar header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments are not aligned with the neighbouring ones. It should be brought in line so formatter runs leave the file unchanged.

The class declaration in this header puts public, signals and private at column zero. The trailing comment on removeAllButtons also sits two spaces after the semicolon, while the comments on appendImage and removeButton below it are aligned to a common column. That is probably what the project's clang-format setup (access-modifier offset and aligned trailing comments) would flag. So I indent each access specifier by two spaces and pad the removeAllButtons comment to line up with the others. I will not touch anything else. Q_OBJECT, the member declarations and the comment wording all stay exactly as they are, so nothing semantic changes and moc still sees the same signals section.

The simpler route is to run the formatter over the whole file. That is what I would do, provided its output matches these edits and nothing more. Other headers in the project may have the same drift and still need a look. No behavioural test applies. The check is that the build still compiles and that a formatting check reports this file as clean.